The SMS handling code writes to the journal through free functions that reach one process-wide journal, so nothing that judges a received SMS, runs an ACK command or retries a queued acknowledge can be pointed at any other journal. This blocks tests and benchmarks that want their own journal, and it hides a real dependency. The rest of the service is moving to explicitly passed service objects, so health, watchdog and journal are handed down rather than found globally. The SMS path should take the journal it records into from its caller, with behaviour otherwise unchanged.

Right now posud_sms, execute_sms_command and posli_cekajici_potvrzeni call free journal functions (journal_received_sms, journal_command and journal_command_outcome), and parsuj_sms reaches them through posud_sms. These go to a hidden global journal. Everything else in the function bodies, including the authorisation check through najdi_ovladajiciho, the pending-acknowledge queue cekajici, its retry pause and the ten-minute give-up, does not touch the journal's identity.

The need comes from the surrounding refactor. The FastCGI side now gets a Services reference and uses s.journal.free_text and s.journal.facts. zdravi_pruchodu and jeden_pruchod call s.health and s.watchdog methods, and journal_status takes the Journal it reads. The SMS module is one of the remaining places still reaching for the global. I'll make each of these four functions take a Journal& as the first parameter and call its methods: received_sms, command and command_outcome. The arguments stay the same as the old free functions took.

I could pass the whole Services object, as stavova_stranka and fcgi_pozadavek do. But these functions only ever record into the journal. Taking just Journal& keeps their dependency narrow and makes them easy to drive from a test with a throwaway journal, which is the same choice fcgi_zpracuj makes when it takes only the journal. I also considered keeping the free functions as thin wrappers around a global instance. That would leave the hidden coupling in place and defeat the point. In the header, a forward declaration of class Journal is enough because only references cross the interface. execute_sms_command keeps its default empty `from`, and that still works because the new parameter goes first.

The order of the calls and the semantics need care so that no journal row is lost or reordered. posud_sms still records the received SMS before the early return for an empty sender or empty text. An unauthorised sender still gets journalled with povolen false. In execute_sms_command, every exit still records exactly one command row: "not a command", "sent", the too-many-waiting failure, and "waiting for the link". The waiting row is written before the entry is pushed onto cekajici, so a later command_outcome always finds its key. posli_cekajici_potvrzeni still records either "sent" or the ten-minute failure per entry, and it still stops at the first send that fails. potvrzeni_resume fills the queue from stored state without writing to the journal, so it needs no journal argument.

The callers have to change too. The inbox reader that calls parsuj_sms or posud_sms, the loop that calls posli_cekajici_potvrzeni, and anything else invoking execute_sms_command now need to pass a journal. They probably get it from the Services object they already hold, but that path still needs a look when I go through them. I should grep for the old free-function names to be sure that no call site or remaining declaration of journal_received_sms and the others is left around.

A test should build its own Journal, feed an SMS from an unknown number through posud_sms, and check that one received row with the not-authorised flag appears there. It should also send a non-ACK text from an authorised user and expect a "not a command" row. With the link down, an ACK should produce a "waiting for the link" row, and after posli_cekajici_potvrzeni succeeds the same key should carry "sent". Nothing should land in any other journal during any of this.